All of a workbook's charts draw from one shared hidden sheet, and their points are chosen together across every plotted column of every sensor. So what one chart shows depends on the columns of the other charts: points are kept or dropped for series that are not even on it. Each chart should have its points chosen from its own series only and kept on a hidden sheet of its own. Its x values should be time on a time axis and line numbers otherwise, so each chart stays faithful to its own sensor however many others the recording has.

Today `Charts` collects every column whose `columnInfo` chart is not `Chart::none` into `plotted_`. It feeds one `PlotRows` of that combined width and writes the chosen points to a single hidden sheet "plot". Each row holds the line number, the time where there is one, all plotted values, and then the values with no neighbour (drawn as markers). `firstTime_`/`lastTime_`, `before_`/`pending_` and `plotRows_` are likewise shared. The cause of the problem is that `PlotRows` chooses per point across all its series at once. A spike in an elasto column therefore probably decides which rows an inclinometer chart gets, and a bucket's budget is spread over unrelated sensors.

I give each chart its own state: its series, its hidden sheet named "plot " plus the chart's name, its own `PlotRows`, its own pair of last points, its row count and its x range. `add` builds a point per plot from only that plot's columns. `take` and `write` work on one plot. A single sheet with per-chart column blocks would keep one workbook sheet, but the row choices differ per chart. In constant-memory mode a sheet's rows must be written in order, so separate sheets are the straightforward fit. Because the axis is known up front, the x column can hold just time or line number, not both. Edge cases: a chart with no columns gets no sheet at all. On a time axis, a line without a time is still skipped for every plot. The "alone" test now looks at neighbours within the same plot's chosen points. `writeCharts` must point each chart's series at its own sheet name and range.

The test helper `readTable` has to mirror this. It builds one expected plot per chart with its sheet name, columns, rows and the count of data rows written before each row. The x cell is a `Date` on a time axis and the line number otherwise. A test should pin per-sheet rows, the marker columns, and the interleaving recorded in `after`.